The release-notes dialog renders whatever the update feed supplies, whether a web page or HTML text, with scripts running and any remote images, frames, style sheets or other requests loading freely. The notes should be shown as a plain document only: no scripts and no outside requests.

Today the dialog's web view uses its default page and profile. Scripts run, and when setChangelog gets an address it simply calls load on it, so the page can pull in anything it references. I want a page of its own, with JavaScript, plugins and local-to-remote access turned off. I also want a request interceptor that lets through only the notes document itself. For the interceptor to know which document that is, setChangelog has to tell it the parsed QUrl before it loads. I give the view a private, off-the-record QWebEngineProfile instead of touching the default profile, so other web views in the application keep their behaviour.

Destruction order matters. The page needs its profile to outlive it, so I create the profile after the form and parent it to the dialog; that way the view and page are probably deleted first. That ordering still needs a check against how the form is torn down. The HTML-text path also needs a look: I have to confirm its subresources are blocked too. A test should confirm that the allowed address loads while images, frames and style sheets referenced by the notes are refused, and that scripts do not run.